Before a start on a data file, the list of job entries that will be dropped is incomplete. Starting keeps only the first readable entry that names the data file exactly and throws away every other non-empty entry. The list leaves out any further entry that names the same file, so such an entry disappears without being mentioned. The list should name exactly the entries the start drops. A second entry of the data file should be shown with its key, so the user can tell it apart from the one that is kept.

Right now UpdateJobLayerTable loads the job, walks LayerValues in key order and stops at the first value that ParseJobLayerValue reads and whose path equals data_file. That entry is filled into the table, and everything else is cleared and so dropped on write. OtherJobEntries walks the same values on its own. It skips empty ones, names unreadable ones by JobLayerKey, and names any readable one whose path differs. It skips every entry whose path equals data_file, not just the first. A job listing the data file twice therefore loses the second entry without the list saying so. The two functions pick the kept entry in different ways, and that mismatch is the cause.

I don't want to patch the condition inside OtherJobEntries alone, because the two functions would still decide separately. So I'm pulling the loading into a file-local helper that returns the layer values, empty when the job file does not exist. A second helper finds the kept entry, meaning the first one that parses and matches exactly, and returns its key together with its parsed value. UpdateJobLayerTable fills from that helper's result or falls back to its existing Red, Paint default. OtherJobEntries skips the kept key and empty text, and names everything else. An unreadable entry is named by its key and a different file by its path. A repeat of the data file is named by its path plus its key and the words "a second entry of it". Both helpers live in an anonymous namespace, so the header only needs its comment on OtherJobEntries updated.

There are a few edge cases. The path comparison is exact, so "/d/A.em" counts as another file and stays in the list. When the job has no entry for the data file, nothing is kept and every non-empty entry is named. When the job file is missing, both the values and the list are empty. An unreadable entry can never be the kept one, because the parse has to succeed first.

The test should use a job with a different file, the data file, an unreadable value, an empty value, a second entry of the data file with another mode, and a case variant. It should check the exact list, check that only the first matching entry survives the update, and check that the number of entries dropped equals the number of names. It should also cover a data file the job does not list and a job file that does not exist.